The server-restart session test has two private helpers of its own. One finds where a half second of silence begins, and the other reports any stray sound inside a stretch that should be silent. Other audio tests need the same checks, in particular the long-stall test, which should be able to confirm silence in its recording as well. As things stand, each test would have to copy the helpers. The two checks should be available to every audio test, with the same behaviour and the same failure messages, so that all of them judge silence the same way.

The restart test's file currently defines two templates in an anonymous namespace. quietFrom walks forward from a start time and counts consecutive samples whose absolute value is at most `level`. Once that count reaches half the sample rate, it returns the time the run began, or -1 if no such run exists. soundIn scans from `from` to `to` for the first sample louder than `level` and returns a message giving that sample's time, the window, and a few samples around it. It returns an empty string when the window is quiet. The test uses both on the streamed qint16 samples at 16 kHz and on the decoded recording's samples, which are presumably floats given how the shared TestAudio helpers treat recordings.

The need is reuse. The stall test is being reworked around the same idea, a tone, a pause, then another tone, and checks of this kind belong with the other TestAudio helpers such as toneOnset and toneBurstOnsets. Keeping them file-local means copying them, and copies drift apart.

One could make them templates in the header, but that would pull the bodies and their includes into every test that includes it. I'll declare plain overloads for std::vector<qint16> and std::vector<float> in the header. The implementation file keeps the template bodies in an anonymous namespace as quietFromOf and soundInOf, and the four overloads just forward to them. This matches how the header already declares concrete signatures, for example toneBurstOnsets taking floats. The bodies move over unchanged, so the half-second run length, the -1 sentinel, the clamping of negative start times to zero, the clamping of `to` to the sample count, and the message text all stay exactly as they are. The header comments should describe what the functions return, since they are now shared.

There are edge cases to keep in mind. With level 0, which is how the restart test calls both helpers, any non-zero sample counts as sound, including encoder dither, so the callers' margins matter. The test stops the scrap check 0.1 s before the second tone in the stream and 0.2 s before it in the recording. The around-list in soundIn starts one sample before the hit, but not below index zero, and stops before `last`. If the restart test passes some other sample type, overload resolution fails at compile time rather than converting silently, which I prefer. The implementation file probably already has the headers for std::abs, std::min/max and QStringList for its other helpers, but I need to check that.

In the restart test, the call sites just gain the TestAudio:: qualifier. The local namespace goes away along with its algorithm and cmath includes, as nothing else in the file seems to need them. I still need to check that the remaining code compiles without them.

As for testing, the restart test itself is the check. It should behave the same as before: it should find the cut between the tones in both the stream and the recording, before the second tone starts, and report no scrap of sound in the silence. The stall test can then use the same helpers for its own silence checks, and it should give the same verdicts on the same data.